Several declarations in this header, and the matching definitions, are wrapped across two lines, while other files nearby use a different comment spacing and brace style. The codebase should read consistently under one formatting style, so that future diffs carry no formatting noise. Behaviour must not change.

Today the header breaks alfont_textout_aa_ex, alfont_textprintf_aa and alfont_textprintf_centre_aa onto continuation lines. That looks like wrapping at a narrower column limit than the rest of the code seems to follow. The definitions in the implementation file are wrapped the same way. Other files show the same drift: trailing comments are spaced two columns, one column or padded into alignment, and single-line `if` bodies sit on the same line as the condition. The cause is probably a formatter configuration whose column limit and rules have since changed, with only some files reformatted. I'm joining each prototype onto one line and making the definitions match, so the header and source still read as a pair.

I'm reformatting the affected files rather than hand-editing a few spots, because partial fixes just reintroduce drift. This touches no tokens, only whitespace, so signatures, the variadic `...` and default behaviour are all unchanged. Those whitespace-only edits include normalising trailing comments to two spaces and splitting the clamps in Platno::Maluj onto separate lines. There is nothing behavioural to test. A clean build, plus a run of the formatter in check mode that reports no changes, is the right guard.